The destructive-command checks misread several common spellings, and the tests do not cover them. Some real damage goes unflagged: `fdisk -u /dev/sda`, cfdisk and gdisk sessions, `sfdisk -r`, `--delete` or `-b`, `kill -s KILL`, extraction onto `/` written as `-C/etc` or `-d/`, `sort -uo`, `journalctl --vacuum-time 30m`, and `curl -sXDELETE` or httpie DELETE. Other commands only read and should pass: `fdisk -x`, `gdisk -l`, `cfdisk -r`, `sfdisk -n`, `tar -t`, `unzip -t`, `curl -d DELETE`. The test tables should pin both directions so the checks stay accurate across spellings.

The partition check today treats fdisk, and probably cfdisk and gdisk, through one table, kFdiskLikeOptions. In that table `-x` and `-u` both take a separate value, and only list and getsz count as read-only. That gives two wrong answers. `fdisk -x /dev/sda` eats the device as the value of `-x`, though `-x` is really list-details and should pass. `fdisk -u /dev/sda` eats the device as the units value, though the units value is attached only, so an interactive session goes unflagged. sfdisk is judged by a string of read letters, "ldJsVgFrn". That string counts `-r` (reorder) as a read, which is wrong, and it has no long spellings such as `--json` or `--list-free`.

The fix is to give each editor its own option list and its own set of read-only options. fdisk, gdisk and cfdisk differ: gdisk's `-l` only lists, and cfdisk's `-r` is read-only, while `-z` starts from zero. Values that may only be attached have to be marked that way so the device stays an operand. sfdisk gets a proper read list with long names. `-n`/`--no-act` becomes an option there, and reorder, delete and backup, along with a script fed on standard input, count as changes. I prefer per-tool data over growing the shared table, because one table cannot say that `-r` reads in cfdisk but changes the table in sfdisk.

kill needs its own reader because it is not a getopt program. The signal is `-s SIG`, `-n NUM`, or the first word itself, and a later `-1` is the target meaning every process, not an option. So `kill -s KILL $$` and `kill -KILL $(pgrep -u bob)` should flag as kill -9 does, while plain `kill -9 12345` keeps passing. The targets `$$` and a command substitution are not literal pids; I still need to check how the kill check judges them once the signal is read correctly.

For the value-based checks, the cases to pin are spellings with the value attached or clustered. These are `-C/etc`, `tar xzfC backup.tgz /` where C's value comes later, `unzip -oq ... -d/`, `sort -uo /etc/passwd`, `sort --output=/etc/shadow`, `journalctl --vacuum-time 30m` as a separate word, and `curl -sXDELETE`. The new Args::value_word exists so a check can reach the word that holds a separate value and judge its quoting and expansions. It returns nullptr when the value is attached, so callers still need value() for the attached forms. httpie puts the method as a bare operand after its options, so `http -a u:p DELETE url` must flag, while `DELETE==1` is a query parameter and must not.

The passes guard against over-matching. `tar -t` and `tar -c` with `-C /` neither extract nor overwrite. `unzip -t` only tests. `curl -d DELETE` sends a body, not a method. `sort -t / -o out.txt` has a slash as a field separator, not a target. `journalctl -n5 -u 1s` has "1s" as a unit name, not a vacuum time. `sfdisk -n` with a script is a dry run. `parted /dev/sda print` only prints, whether in interactive or script mode.

Other code also changes with this. The package and systemctl option tables move away from their check functions, probably into shared headers. dpkg's removal test drops its separate letter check and relies on the named option. Those already have their own tests. Here the tables are what pin down the behaviour: every new flag entry must produce a finding, and every new pass entry must produce none.